When a host reads a parameter's info and the engine can no longer describe it, for example because the engine emptied its list, the host is not counted as holding a mixed list. On the next reload it gets only a value rescan and keeps a stale view. It should get the whole list again.

In params_get_info, I describe the engine's record into param_info. Then I set host_params_mixed only when describe succeeded and the result differs from the listed entry in host_param_infos. When describe fails, the host walks away with nothing for a parameter it thinks exists. That is still a mismatch with what it was shown, but the flag stays clear. If the engine then returns to the original list, reload sees nothing changed and asks only for a values rescan. The host's actual view is now partly empty.

So I treat a failed description the same as a changed one. The flag is set whenever param_index is within the listed infos and either describe failed or same_description disagrees. The bounds check goes first so the index into host_param_infos remains guarded. The function still returns described unchanged, so hosts see the same result.

A test should empty the engine's param_info and confirm get_info on index 0 fails. It should then restore the record, reload, and expect the host's rescan flags to be values plus all.